At real time, motion in the simulation runs at twice its physical speed. The pacer counts one kTimeStep of time per step, but each physics step actually advances twice that. Real-time pacing should show motion at its true physical speed.

Today the pacer makes step k after the anchor due at anchor plus k times kTimeStep over the speed. The header comment says simulated time, which SCR counts as one kTimeStep a step, then follows the wall clock times the speed. But integrateStep weighs its three rates dt/2, dt and dt/2, so one step moves physics' own time by two kTimeStep. At speed 1 everything therefore moves twice too fast. I won't change the integrator or halve dt, since that would change the physics itself. I'll add a constant equal to twice kTimeStep in dynamics/time_step.h and pace by it instead.

The header comment needs rewriting to say that physics time now tracks the clock and that SCR, still counting one kTimeStep a step, shows half the speed. Both the period in nextDue and the re-anchor in stepDue use the new span. The web page needs this value to show its rate. The tests should check a 21000 µs period at speed 1, a step due exactly a period after a fresh anchor, physics time tracking the speed over ten seconds, and no burst of steps after falling behind.